The recording source can only offer RGB24 (bottom-up) or YUY2 pictures. When the picture we record already exists as Y/Cb/Cr planes, such as a decoded video frame, it has to be turned into RGB rows first, and the compressor then turns it back into 4:2:0. That round trip costs the recorder's thread time and loses colour. The source should also be able to offer I420 (video-range 4:2:0) so planar pictures go in directly, copied or scaled. RGB frames sent to such a source should still work, converted to I420 at the source.

Today `TDSVideoSourceStreamPin` knows two subtypes. `ImageSize` returns either the YUY2 size or padded RGB24 rows times the height, and `GetMediaType` picks between `makeYuy2VideoType` and `makeRgb24VideoType`. `DeliverRGBFrame` takes a `RowWriter`, computes a `dibStride` for 24-bit rows and stores the picture bottom-up, scaling through `ScaleInto` with libswscale when the frame size differs from the pin's. So every picture that enters the graph is RGB or YUY2, even one that was planar to begin with.

I want a third subtype, MEDIASUBTYPE_I420, with a tight packed layout: the luma plane at full width, then Cb and Cr planes of `(width + 1) / 2` by `(height + 1) / 2`. Rounding up covers odd sizes. I'll keep the plane pointers and strides in a small local struct so the RGB conversion and the planar scaler lay out the sample the same way. `ImageSize` and `GetMediaType` gain an I420 branch using an `i420ImageSize` helper and a `makeI420VideoType` maker next to the existing ones. The header has to expose `SubType()` so the filter can branch on it. The compressor's input pin must accept a 12-bit I420 type and treat YUV420P input as a copy when no widening is needed. It should reject a negative height, since these planes are never stored bottom-up.

For RGB frames on an I420 pin, `DeliverRGBFrame` checks the sample against `ImageSize`, returning VFW_E_BUFFER_OVERFLOW if it is too small, and then hands off to a new `ConvertInto`. At the pin's own size I use libyuv's `RGB24ToI420` in one pass, as the compressor already does for BGR rows. libswscale has no SIMD path for 24-bit input, and its accurate mode gains little once colour has already clipped on its way into RGB. When the frame needs scaling, libswscale has to do it anyway. There I ask for bicubic with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, so each pixel keeps its own colour before chroma is halved. The fast path's pair averaging would cost visible colour accuracy. With no writer, or a non-positive frame size, I fill video-range black: 16 across the luma bytes and 128 for the rest of `ImageSize`.

Planar pictures get a new entry point, `DeliverPlanarFrame`, taking a `VideoPlanes`. On any subtype other than I420 it fails with E_UNEXPECTED and does not convert, because the caller can send RGB rows instead. At the pin's size it copies the planes packed with `CopyPackedTo`, which has to handle padded strides row by row. At another size it scales YUV420P to YUV420P with bicubic, straight into the packed sample. Both the conversion and the scaling reuse `converter_` through `sws_getCachedContext`, which rebuilds the context whenever the parameters change, so sharing one cached context between the two paths is fine.

A few details need care. Heights go through `std::abs`, as the RGB path already does. The luma memset uses width times height, not the stride, because the I420 layout has none. The actual data length is set to `ImageSize` before `Send`. The header comments need updating to list I420 and to say that RGB input is converted on such a pin.

Tests should pin down several things: `ImageSize` and the media type for odd widths and heights; the black fill values; an exact packed copy from planes with padded strides; a scaled planar frame filling the whole sample; E_UNEXPECTED for planes on an RGB24 or YUY2 pin; VFW_E_BUFFER_OVERFLOW for an undersized sample; and the compressor accepting an I420 connection but refusing a negative height.